Kermit transfers are slow on long or high-latency links and fragile on noisy ones. The sender always declines a sliding window, so every packet waits for its own acknowledgement. Long packets are capped well below what C-Kermit offers because the sender never shortens them after errors. We want the host to be able to ask for a Kermit sliding window, settable through the XferKermitWindow property (1 means none, 2–31 offers that many). A window should be used when the peer also offers one. Long packets should go up to C-Kermit's length, with the sender's packet size adapting to line quality.

Today LocalPrefs offers only long packets and attributes in Capas and forces WindowSize to 0. NegoPara masks the peer's capabilities down to those two bits and zeroes WindowSize again. Any window the peer proposes is therefore declined. DataFieldLimit derives the data field from MaxLen or, with long packets agreed, from MaxLenX, and MaxLenX is clamped to kMaxLongPacket. That constant is 1024 because nothing shortens packets once errors start. The file header already says the engines move one packet at a time, and that has to change along with this.

For the window, the host's setting lives in s_.KermitWindow. I clamp it to 1..kMaxWindow in both places I read it, so a stray value can never produce a window bigger than the sender's slot bookkeeping expects. LocalPrefs sets kCapaWindows and WindowSize only when the clamped value is above 1. Otherwise it leaves both off, as before. In NegoPara, WindowSize at that point holds the peer's offer. A window is agreed only if the peer set the capability bit, offered more than 1, and we want more than 1. The result is the smaller of the two sizes. If any of those fails, WindowSize goes back to 0 and the bit is masked out. I considered trusting our own Capas bit alone, but the peer's field overwrites Capas, so the check has to be on what both sides said. Honouring the peer's size unclamped is not an option, because the peer may ask for more than we can keep.

For the packet length, I raise kMaxLongPacket to 3999 and add a separate SendLength that caps what the sender builds. LocalPrefs starts it at kStartPacket, the old 1024, and resets CleanRun. DataFieldLimit uses the smaller of MaxLenX and SendLength. SendLength 0 means the agreed length itself. PacketRetried halves the current effective length, with a floor of kMinAdaptedPacket, and zeroes the clean run. PacketAckedFirstTime doubles SendLength after kCleanRunToGrow clean acknowledgements. Once the length reaches MaxLenX it sets SendLength back to 0, so the cap disappears rather than lingering. A packet already sent still goes again at its old size; only packets built afterwards are shorter. The sender's Resend hook with its lost flag is what decides when to call PacketRetried.

Edge cases: the peer's MaxLenX could be smaller than kStartPacket, and the min in DataFieldLimit covers that. Halving never goes below 94, and the extended-header subtraction may then drop under the normal-packet limit, but the max with normal and 0 keeps the result non-negative. The doubling is computed in int before narrowing, so it cannot overflow int16_t.

Elsewhere, the sender needs the windowed data path. The control needs the XferKermitWindow property, which fails with AutomationError(kOverflow) outside 1..31. The init fuzzer must now accept a WindowSize from 0 to kMaxWindow, MaxLenX up to the new kMaxLongPacket, and the windows capability bit. Tests should pin down several things. No window is agreed when either side offers 1 or the peer omits the bit. The agreed size is the minimum of the two offers. The length halves to the floor after repeated retries and regrows to "agreed" after clean runs. DataFieldLimit never exceeds the peer's MaxLenX.